Every component that keeps a pointer to another component, such as TKingPopup's align source, hand-writes the same free-notification bookkeeping and a Notification override that clears the pointer on removal. This duplication is easy to get wrong. Clearing a reference when its target is freed should be handled in one place, with no behaviour change.

Right now TKingPopup::SetAlignSource skips an unchanged value. Otherwise it calls RemoveFreeNotification on the old alignSource_, assigns the new one and calls FreeNotification. Its Notification override nulls alignSource_ on opRemove. TCalendarEdit, TPopupMenu, TForm, TControl, TPageControl, TTreeView, TLabel and TKingBasePanel all repeat this pattern. A few of them also run extra work on clear, like updateTabs, refreshIcons or clearing the label buddy. I'm turning the raw pointer into an owning-aware reference, TComponentRef, that registers and unregisters free notification in set() and clears itself on removal. For side effects it exposes an OnClear hook, so the per-class Notification overrides can go.

In this class the getter and placeUnder still need alignSource_ to read as a TWinControl*. The member declaration in the header must become the ref type constructed with this, and the Notification declaration must be dropped. I need to check that TComponentRef compares against a raw pointer and converts implicitly. A test should free the align source and confirm that alignSource_ reads null. It should also reassign the same value and confirm that no duplicate notification registration is left behind.